The text-format utilities carry their own double-to-int32 clamp, duplicating a saturating cast that the JSON utilities probably already provide. Callers such as the browser screen's before-load countdown should use one shared conversion so clamping behaviour for huge, infinite and NaN durations cannot drift apart.

VLTClampToInt32 returns 0 for NaN, the int32 minimum or maximum when a value is at or beyond the bounds, and otherwise truncates toward zero. Its only caller I know of is beforeLoadDescription in the Kestrad browser controller, which divides the clamped milliseconds by 1000. I'll switch that caller to json::saturatingCast<std::int32_t> and delete the helper, its export from the header, and the cmath/limits includes it needed. I still need to confirm that saturatingCast matches the old behaviour on NaN, on infinities and on truncation of values like 2999.9. Otherwise the countdown text changes. I also need a project-wide search for other users of VLTClampToInt32.

The ClampsBeforeConvertingToInt32 test is deleted along with the helper. Those edge cases (±1e300, ±INFINITY, NAN, ±2999.9) should live in a test of saturatingCast if none covers them yet. Separately, I'm dropping the OperatingSystem version gates in hasNotch and both launchExternalBrowser paths. openURL(url, {}, {}) becomes unconditional, and the notch check relies only on the bottom safe-area inset. The notch test pins that by setting system version "9" and still expecting hasNotch to be true.